Several window-snapshot tests are flaky when run against a real display. After a test changes something in the window (new label text, a newly shown child, a view that draws nothing), it advances the fake clock by the snapshotter's minimum interval and expects a second picture. On a real display, though, Qt's repaint request reaches the window in real time, which can be later than that. The tests then fail for timing reasons rather than real bugs. They should wait for the change to reach the window before checking what gets written.

These tests assume that a change is visible to the `WindowSnapshotter` as soon as the call that makes it returns. Each one mutates the window, calls `advance(WindowSnapshotter::kMinimumInterval)`, and then expects `writtenCount()` to be 2 or the description to have been updated. Under a real display, though, the repaint Qt schedules is delivered whenever the platform gets to it. Advancing the fake clock does not make that delivery happen. If the paint arrives late, the snapshotter never learns of the change during the interval, so no second picture is written and the assertions fail.

My plan is a small helper, `changeSeen`, that takes the snapshotter and calls `waitUntil` until either `isPending()` is true or `writtenCount()` has risen above its value at the time of the call. I need both conditions. The snapshotter may only mark a picture as due, or it may already have written one, and both mean the change got through. I record the starting count inside the helper so that the first picture does not count as the change. I use `ASSERT_TRUE` so that a change that never arrives stops the test with a clear message, instead of causing a confusing `writtenCount` mismatch further down. After that the fake-clock `advance` still decides when the write happens, which means the minimum-interval behaviour is still what the tests check. Simply advancing further, or using a real sleep, would blur that and still race.

The after-first-paint tests have the same problem once `show()` is called. There I replace `advance(0.1)` with `waitUntil` on the outcome: runs, and in one test the cover view's paints. The quiet-period checks do not need to change, because they expect nothing to happen.